With the tuner's correction on, each string gets one correction factor that scales all of its partials alike. On some keys the board pulls the fundamental differently from the upper partials. So the loudest sound can sit well off the tuning table while the partial series is close to it, or the reverse. No single factor can put both on pitch. Both measures a listener uses, the pitch of the series and the loudest sound near the table, should land on the table. The engine needs to honour a separate fundamental correction when the ear-tuned table provides one.

Today updatePoles takes one factor from tunerFactor and multiplies every partial's theta by it, whether the partial goes through the board or not. tunerFactor returns either the ear-measured factor from tunerTable->factorFor, or one computed by tuner::correctionFactor on a coupled loop. The ear tuner now measures the series and the fundamental separately, so a table entry carries more than one number. Going through factorFor only hands me the series factor, and the fundamental's own correction is lost.

I'll have tunerFactor fetch the whole entry through entryFor, which the table now exposes. It keeps entry->factor as the main factor and stores entry->fundamental() in a new per-voice tuneFundamental. When the factor comes from the analytic correctionFactor path there is no separate fundamental, so tuneFundamental just equals tuneFactor. The cache check on tunedRatio and tunedBuff returns early. That is fine because tuneFundamental is stored next to tuneFactor and stays valid with it.

In updatePoles I need to decide which partials count as "the fundamental". It has to hold for both polarisations. That means it can't be the single lowest partial; it has to be a band. I'll take every partial whose uncoupled omega is below 1.5 times the lowest omega in the bank. That sits well short of the second harmonic even for stiff strings. I test against p.omega rather than omegaCoupled so the choice doesn't shift with the board switch. The scan costs a loop over the bank, so I only do it when tuned is set and tuneFundamental differs from factor. Otherwise fundamentalBelow stays 0, no partial qualifies, and behaviour is exactly as before. An empty bank leaves lowest at infinity, which is harmless. StringVoice needs the new field, and its initial value probably wants a look so a voice is never read before tunerFactor sets it.

A test should pin down keys where the board pulls only the fundamental, keys where it pulls only the series, and a key with neither. With the correction on, both the series pitch and the loudest peak must fall on the table. With the correction off, the table must still change nothing.